Sending texts one number at a time is slower than it needs to be. Each number first has to be stored as in flight, and only after that does the request to the SMS service start connecting, including any TLS handshake. The connection setup could overlap with the save, but the promise must still hold: nothing of a request reaches the service until its number is stored as in flight. If that store fails, nothing may be sent, and the run should stop as it does today.

Right now `sendNextNumber` marks the number `InFlight` on `record_` and calls `VTSMSSendRecords::saveInFlight`. Only when that succeeds does it set `requestUnderWay_` and call `startSendingTextMessage`. On a failed save it calls `stopForUnrecordedSend` and no request exists. That ordering is what keeps the guarantee, but it also puts connection setup after the save. The HTTP layer is gaining a request gate. A gated request connects, and shakes hands over TLS, at once, but writes no byte until the gate opens. A refused gate ends the request with the refusal as its cause and marks it as not sent. So I can start the request first, passing a `RequestGate`, then store the number, and open the gate only after the save succeeds. I prefer this to keeping the old order, which serialises the save and the connect, and to saving on another thread, which would bring in races on `record_`.

The failure path takes care. When the save fails I refuse the gate with an error saying the number could not be stored, clear `requestUnderWay_` and stop the run. The request still completes later with an error, and that completion must not reach `numberFinished`, because the run has already stopped and the number was never sent. A shared `heldBack` flag, set before the refusal and checked first in the completion, handles that. It is only touched on the main thread, which assumes the completion is delivered there. That is probably true, but I should check.

The account's `startSendingTextMessage` has to take the gate and pass it down to the HTTP request. The scripted test account has to wait for the go-ahead too, so that controller tests stay faithful. Tests should pin down that a failed save sends nothing to the service and never calls `numberFinished`, and that a successful save lets the send go ahead as before.